When the system refuses to start another thread, for example because a process limit is reached, a run currently fails: writing the results file and the split node loops throw instead of finishing. The run should still complete, doing the work on the calling thread, with the same output it gives when a second thread is available.

When there is more than one block, the results writer's write() starts a raw std::thread to run buildAhead() and builds nothing itself. If that constructor throws std::system_error, the whole write fails even though nothing has gone wrong with the data. The split node loops and computeStatisticsAndMarch have the same weakness through std::async. I want one helper in the split node loop header, onSecondThread, that catches std::system_error and returns an empty future. Every caller then falls back to doing the work inline. I prefer this over adding a separate try/catch at each site, and it means release() waits on a future instead of joining a thread.

In the fallback, write() must build and write every block in order, so blocks_ == 1 becomes just one case of that loop. Before the loop I set nextBlock_ to blocks_ so any block-claiming logic treats all blocks as already taken. I need to check that build() does not depend on the ahead thread's bookkeeping. I use get() instead of join() so that an exception from buildAhead reaches the caller. In the failure path release() uses wait(), because it is about to rethrow anyway.

A test should run the program under a low process limit, probably through runProgramUnprivileged with arguments, and check that the results file matches the threaded output.